After choosing another database in the system settings window and pressing "確定", the main window keeps the recorder buttons and pay period of the old database until the program restarts. The new database may belong to another company with a different recorder kind and closing day, so the main window should take them from it at once, as at start-up.

Today Button2Click checks Edit1 and writes the settings file. It switches the working connection through data::switchWorkingDatabase and sets the main window's punch buttons via mainlink::setPunchButtons. It then runs Act_New_Field and closes. Nothing there touches the main window's recorder layout or its period fields, and those are read in runStartupSteps. The settings window should not know the main window's type, so I'm declaring a small hook in the maintenance namespace, setDatabaseSwitchedHandler, taking a std::function<void()>. Button2Click calls the hook after the schema upgrade and before close(), and only if one is registered, which keeps the dialog usable alone and in tests.

The main window registers the hook when it becomes frmMain and clears it in its destructor so a dangling capture can't fire. It re-reads REC_YN through a shared applyRecorderKind and recomputes the monthly period only when CheckBox2 isn't checked, so that a manually chosen range survives. The header comment for Button2Click needs to mention this. A test should switch to a database with a different REC_YN and closing day. It should then check the visible recorder buttons and EditD1/EditD2 without a restart.